Host folder paths are passed around as bare strings. Nothing in the type says whether a string is a host path or a drive-form path, and a string holding a NUL can end up naming a different file than the one intended. Host paths, including the folder given to the backup lock, should use a dedicated host-path type so the two kinds cannot be mixed up silently.

Today TFileLock::NameForFolder takes a std::string, canonicalises it with hostfs::Canonical and hashes the result with Fnv1a. Its test passes plain `dir / "target"` expressions straight in. Now that host folders carry their own type, THostPath, the lock API moves to it as well. NameForFolder takes a const THostPath& and hashes Canonical(...).Text(). LockFolderHost builds its paths with the / operator, and open() is given CStr(). I keep the lock name itself as std::string, because it is just a label. I could add an implicit conversion from string, but that would defeat the point, since callers have to say explicitly that a value is a host path.

Every caller has to wrap its argument in THostPath. That covers this test, the vlctl backup tests, and the diskette and root-in-use tests. The test should still show that one folder has one name however it is spelled: through a symlink, and with a trailing "./", both match. A different folder gets a different name.